When TUNARA_AUDIO=file:PATH is set, the output file should hold everything the process plays. Each time the device is opened again, what was written before should be kept. Audio in the same PCM format should be added to the end of PATH. Audio in a different format should not damage the existing file and should go into a numbered companion file such as "NAME-2.wav". This way a whole session can be captured and listened to afterwards.

CreateDevice, for the File output kind, builds a FileDevice from just the name. Because of that, every Open probably starts a new WAV at PATH, and anything captured by earlier opens in the same run is lost. What the environment-variable user wants is a record of the whole process. I am adding a mode to FileDevice, FileDevice::Mode::Continue, and having CreateDevice pass it. I am not changing the default behaviour, because other callers that construct FileDevice directly, for example the existing WritesValidWav test, likely expect a single fresh file. When the device opens in this mode, it has to check whether the current file's format matches. If it matches, it appends samples and fixes up the data size in the header. If it does not match, it moves on to the next numbered name. A WAV cannot hold two formats, so splitting into numbered files is the only way to keep everything.

The test plays through CreateDevice("file:"+path) several times, each run with Open, WriteAll, waiting until QueuedBuffers() is 0, and Close. Two stereo 16-bit runs of 3 and 2 buffers of 4000 bytes each should leave dataSize 20000 and bytes equal to the concatenation of both runs. I also still need to check what kStereo16 is. After that, a mono 22050 Hz run has to leave PATH byte-identical and create audio-continue-2.wav with 1 channel, rate 22050 and dataSize 4000. Both files are removed afterwards.